The single-file add button and the add-several-files action each carry their own copy of the same opening steps. Both refuse unless idle and not closing, warn when no slot is free, reset the job fields and bind the libraries, and both build the open-file request by hand. The two copies can drift apart. Picking an output name also rescans every row for each numbered candidate it tries. Both add paths should share one start and one way of asking for files, with unchanged behaviour, and the name search should check a fixed set of the rows' outputs.

Today Button6Click and Button22Click open with the same block. Each returns unless runState_ is Idle and closing_ is false. If slots_.HasFree() is false, each shows NoFreeSlotText() and returns, and this happens before any dialog appears. Each then calls Button7Click() to reset the fields and returns unless EnsureLibraries() succeeds. After that both fill a platform::OpenFileRequest with openFilters_ and filter 0. Button22Click adds multiple = true and only asks when it got no files passed in. Button6Click never sets multiple, so it probably relies on the request's default being false.

I'll pull the guard into one boolean helper that does the checks in the same order and ends by returning EnsureLibraries(). A second helper builds the request and takes a flag for whether several files may be picked. Button6Click passes false explicitly, which shows its intent instead of leaning on the default. Button22Click uses the files it was given, or asks with true when that list is empty. Everything after the choice stays as it is: the isFile check on the first choice, PrepareForAddition, and the rest. I'd rather not merge the two click handlers into one. They diverge right after the choice: one needs a single existing file, the other loops and collects failures.

In AddCurrentFile, the collision test passed to formats::NumberedName calls OutputTakenByRow, and that walks every row for each candidate tried. Its exceptRow parameter is never used on this path, because the default of -1 applies. Before the search starts I'll build a QSet of every row's OutputOptions.FileName and check membership against it. Building it once is fine: the rows do not change while the lambda runs, since nothing is added until the name is chosen. The NewName policy's QFileInfo::exists check stays beside it unchanged. Once nothing calls OutputTakenByRow, I'll remove the member and its declaration in the header. The build will show if some other caller still needs it, but I should still look for one.

There are a few edge cases. A row whose output name is empty puts an empty string into the set, and that only matters if a candidate is ever empty. The old loop behaved the same way, so nothing changes there. The closing_ check after the dialog returns stays in both handlers. It is needed because the window can begin closing while the modal dialog is open, and the helper's earlier check cannot catch that.

Tests should pin down the following. When no slot is free, the notice appears and no open dialog is requested, for both actions. The single add asks for one file and the batch add asks for several. The batch add opens no dialog when files are handed in. Two additions with the same candidate name get distinct numbered outputs. Under the NewName policy, a name that already exists on disk is skipped, and under the other policy it is not.